The echo of the additional analyses' control data compares the stiffness method, the point distribution, the pushover fixity and the pushover method against bare numbers such as 0, 1 and 2. The same ranges are repeated in the validity checks, and the angle echo converts radians to degrees inline. A reader cannot tell what each number means without the input manual. The writer, the checks and the tests can also drift apart. I want these codes compared by name in one place, with the report text and values staying exactly as they are today.

Right now `write_stiffness_control` switches on `Stiffness_Method` with cases 0, 1 and 2, and tests `Stiffness_Distribution` against 0 and 1. Its closing check repeats the ranges as `method >= 0 && method <= 2` and `distribution == 0 || distribution == 1`. `write_pushover_control` does the same for fixity, indexing `kFixity` only when fixity is between 0 and 2. It prints the step count when `Pushover_Method < 2`, then tells logarithmic from arithmetic by comparing with 0 and 1. `write_slope_and_batter` computes `180.0 * angle / Pi` twice. Each number's meaning lives only in the printed strings next to it.

The model header now gives these codes names, and its comment says code should compare and set them by name. The soil types got the same treatment. So the echo should follow: `Stiffness_Case_1_Loads`, `Stiffness_Case_1_Displacements` and `Stiffness_User_Displacements` in the switch, and `Distribution_Logarithmic` and `Distribution_Arithmetic` for the distribution. The range tests become predicates, `Is_Stiffness_Method`, `Is_Stiffness_Distribution`, `Is_Pushover_Fixity` and `Is_Pushover_Method`. That way the accepted set is defined next to the names, not restated in each writer. The degree conversion moves to `Degrees` from `model/units.h`, which I need to include. I could define local constants in this file instead, but then the tests and the reader would keep their own copies. The point is one definition.

The pushover method is the awkward one. Values 0 and 1 are the same logarithmic and arithmetic distributions as the stiffness points, and 2 means user-listed deflections. So I compare 0 and 1 against the distribution names and use `Pushover_User_Deflections` as the bound of the "generated points" branch. The strict less-than stays. A negative method still enters that branch and prints the step count without either distribution line. The check at the end of the function refuses it. A short comment should say that, so nobody "fixes" the bound into a two-sided range and changes what an invalid input echoes.

Other edge cases. `kFixity` must still be indexed only when fixity passes the predicate, so `Is_Pushover_Fixity` has to accept exactly 0 through 2, like the old test. Likewise the stiffness and distribution predicates must accept exactly what the old expressions did, or the error messages ("must be 0, 1 or 2", "must be 0 (logarithmic) or 1 (arithmetic)") stop matching their checks. I leave those message texts alone, because they describe input values the user types. For `Degrees`, I should look at its definition. If it multiplies by `180/Pi` in a different order, the last bit could differ. With `F12.3` that is very unlikely to show, but I'd rather it compute the same expression.

Other things need to move with this. The echo tests set `Stiffness_Method`, `Pushover_Fixity`, `Pushover_Method` and the soil-layer types with raw numbers. They should use the names, including `Soil_Type_Number(Soil_Type::Soft_Clay)` and `Elastic_Subgrade` for the layer fills. The input-reader test checking the stored analysis control data should compare against the names as well, `Buckling_Head_Condition` included. Other writers and the solver probably still compare these fields with literals, so they need a look too.

For tests, the existing echo expectations should pass unchanged, since the report lines must be identical. The ones that matter are the all-sections case (method 2, arithmetic, both fixities, user deflections) and the method-zero case (loads, logarithmic, free head). A useful addition pins the out-of-range paths: a fixity of 3 writes no fixity line, a negative pushover method writes the step count and is refused, and a distribution of 2 produces the distribution error. That shows the predicates keep the old boundaries.